The dither tests build small 24-bit bitmaps from colour lists and read back 8-bit palette indices through helpers kept private in an anonymous namespace of that one test file. Other GIF tests need the same bitmap construction and pixel-index reading. These helpers should be shared from the common test utilities instead of being copied.

Today the dither test file defines RGB3, MakeBitmap and IndexAt inside its anonymous namespace. MakeBitmap allocates a pf24bit TBitmap and writes each pixel in blue, green, red order into ScanLine rows. IndexAt reads the stored byte of an 8-bit bitmap. Nothing outside that file can reach them. I'll move all three into tsk::test in the shared test utility header, which already holds helpers like Crc32, so other tests can include it.

RGB3 stays header-only, with its defaulted equality and a tuple-based ordering. That needs <tuple>, and the header also needs Bitmap.h for TBitmap. IndexAt is small enough to be inline in the header. MakeBitmap moves verbatim into the utility source, keeping the BGR byte order. The dither test then includes the header and pulls the three names in with using-declarations, so its bodies stay unchanged. The existing dither tests should pass unchanged; that is the check that the move kept behaviour.